In TCustomAxisPanel::DefineProperties, the comments on how bad stored values are read speak in historical terms ("has always"). That reads like a legacy quirk. They should state plainly what reading a bad value yields today. For booleans, they should also say the result does not depend on the field's current value.

The boolean helper passes each field to TeeDefineBool with a trailing false. The comment above it says that bad text reads as false. Several of these booleans, such as ClipPoints, ScaleLastPage and View3DWalls, start as true. So a reader could assume a bad text keeps the current or starting value. I want the comment to state that the result is false whatever the field held. MaxPointsPerPage and Page go through TeeDefineInt with trailing fallbacks of 0 and 1. Those match their published defaults, and their setters clamp to at least 0 and at least 1.

This is a comment-only rewording. I describe the current behaviour without "has always", so nothing reads as if it were kept only for history. A test should pin down three things. Bad text for a boolean that currently holds true reads back as false. A bad MaxPointsPerPage reads as 0, and a bad Page reads as 1.